The manager's tabs currently depend on a host interface that also carries theme-playback and monitor calls (set theme, close a monitor's theme, load all monitors, monitor count). Only the theme manager's own window needs those. The tabs should depend only on what they actually ask of the program, so that other managers and tests need not provide monitor or engine playback.

Today ManagerForm stores a ManagerHost& and passes it to its tabs. That interface mixes what the tabs use, such as the gallery download folder, uploads, Steam state, wallpaper creation and more downloads, with SetTheme, CloseThemeByMonIndex, LoadAllMonitorsTheme and MonitorCount. Those four are for the theme window's drawer and for applying an item to a monitor. Any other manager or test host built on ManagerForm would have to stub them. So I'm splitting the interface. The tabs-facing part becomes ManagerTabsHost, moved into its own header. ManagerHost derives from it and adds the four monitor and playback calls.

ManagerForm's constructor and its host member take ManagerTabsHost&. The online, installed and WorkShop tabs swap their local references and nested types (GalleryDownloadEvents, GalleryUploadSource, WorkshopAppId) to the new name. I'm not casting m_tabs->host back down, because that would reintroduce the coupling. Instead, TFrmManageThemes's Site receives the full ManagerHost itself and hands it to ManagerMonitorsDrawer and ApplyItem. Tests should check that a recording host implementing only ManagerTabsHost can build a ManagerForm, and that applying an item still calls SetTheme with curMonitorIndex.